The clip renderer's unfaded middle section runs a hand-written multiply-add loop for each channel. The mixer is moving its hot inner loops onto shared mix kernels. Clip rendering should use the same routine so that this hot path is fast and its arithmetic matches the rest of the mix.

In renderRange, the plain middle of a clip is the span between the faded head and tail. For it, the code currently runs two separate scalar loops. Each one adds g times the source sample into left or right, and only when that destination pointer is non-null. The mixer is being changed to call shared kernels for its accumulation, peak and ramp loops. That makes this clip path the one place still doing its own multiply-add. The replacement is kernels::addScaled(dst, src, count, g), called once per non-null channel with the same offsets, plainFrom - startSample and srcBase + plainFrom. I keep the null checks and the addFaded calls on either side exactly as they are. Putting the loop inside a shared kernel, rather than tuning it here, means any vectorisation lives in one spot.

One edge case matters: count can be zero when the fades cover the whole range, so addScaled has to handle zero length cleanly. A per-sample result may change slightly if the kernel vectorises. So the tests should compare serial against pooled output, which the existing bit-identical mixer test already does, not against hardcoded legacy sums.